The app's fallible calls currently return desktop::Result, where the error is a bare string. The app code is moving to a common Expected type whose error is a structured object carrying a message. The widget code must keep compiling and keep logging readable error text when creating the widget window fails or adding the tray entries fails.

Today the widget window creation path calls app->create_window and, on failure, prints built.error().c_str() to stderr. The tray insert does the same with inserted.error().c_str(). That only works while the error is a std::string. Elsewhere in the app, setup_app and the WhatsApp helpers now return Expected and build failures with fail(...). They read the text as error().message, which suggests create_window, create_tray and probably tray.insert now hand back an error object with a message field. Here I only need to read .message.c_str() in both fprintf calls.

I keep the log prefixes, the wording and the early return after a failed window build as they are, so the output looks the same. I could add a helper that formats errors, but two call sites do not justify one. Any other place in the widget code that still calls .c_str() on one of these errors needs a look.

A test should make window creation and the tray insert fail, then check that the message text reaches stderr.